The `Conversion` method of `CString::Format`'s formatter is one long function. In a single body it reads the flags, the width and precision (including `*` arguments), and the length modifier, and then dispatches on the conversion character. That makes it hard to read and to change safely. It should be split into smaller parts, and formatting behaviour and error messages must stay exactly as they are.

Right now `Conversion` builds a `Directive` and does everything in one body. It loops over flag characters such as `-` and sets fields like `left`. It then handles a `*` width through `StarArgument`, or a literal width, and the precision, partly through `Number`. Next it calls `Modifier` and fails with "incomplete conversion at the end of the format" if the format runs out. Finally it switches on the conversion character, emitting `%` directly and failing with "unknown conversion" by default, and returns the advanced pointer. The other files in this change are being cut into smaller helpers in the same way, so this one should follow.

I'll split it along the phases the code already has. `Flags` and `WidthAndPrecision` each take the pointer and the directive and return the new pointer. `Convert` takes the character, a const directive, and the output. `Conversion` stays as the short sequence that calls them. The end-of-format check stays in `Conversion`, between `Modifier` and reading the character, so it fires at exactly the same point. `Convert` gets only a const `Directive`, which means anything in the switch that writes to `s` would fail to compile. That needs a look when I move it. Tests should pin down flags, `*` width and precision, a format ending right after `%` or a modifier, `%%`, and an unknown conversion, checking both output and messages.